Several benchmark files each define the same `DroppingHandler` log handler, copied word for word. This duplication means any change to how benchmarks silence logging has to be made in every file. I want one shared definition that all the benchmarks use, with their behaviour left as it is.

Right now this benchmark keeps a private `DroppingHandler` in its anonymous namespace. It derives from `Logging::LogHandler`, sets its level to `Logging::Level::info` in the constructor, and overrides `log` so that it only passes `message.size()` to `benchmark::DoNotOptimize`. That stops the compiler from optimizing away message formatting while nothing is written out. At least four other benchmark files carry the same class. I'll move it into a header under `helpers/`, next to the existing `helpers/Alternation.h`, and have each benchmark include it instead of defining its own copy.

The header needs the `LogHandler` and benchmark includes itself and must not depend on what the including file pulled in first. I'll leave it outside an anonymous namespace, since that would hand out a separate copy per translation unit. Defining the class inside the header, with its member functions implicitly inline, keeps it ODR-safe if two benchmarks are ever linked together.

Behaviour should stay the same: the info level and the DoNotOptimize call must match the old class exactly. Other benchmarks may have their own copies, so they still need a check. The existing call sites should build without changes. The benchmark numbers are what confirm that nothing shifted.